Saving a picture as PNG from the save panel costs more memory and time than it needs. The panel holds its picture as 8-bit B, G, R, A pixels, but the PNG writer only takes a 24-bit raster with an alpha plane, so that raster has to be built first. I want to be able to hand the four-byte picture straight to the writer. The file must come out byte for byte the same as today's: RGB when every pixel is opaque or alpha is not wanted, RGBA otherwise. libpng must read it back as the same picture.

The PNG encoder's entry point, EncodePng, takes a CRaster. The save panel's picture is 8-bit BGRA with rows top first, so probably it has to copy every pixel into a 24-bit raster and a separate alpha plane before encoding. For a large photo that is a full extra copy of the picture, plus the time to fill it. Inside the encoder, the heavy work is already generic. WritePictureData takes the height, the bytes per row, the bytes per pixel and a callback that produces one file row at a time, and WriteChunk writes chunks. So the raster only matters as a source of rows.

I am adding a public EncodePngBgra next to EncodePng. Its small WriteTrueColourHeader helper writes the signature and an IHDR with bit depth 8 and colour type 2 or 6. Its row callback turns BGRA into RGB or RGBA directly from the caller's buffer. Because it goes through the same WritePictureData, the strip split, filtering and compression are the same as on the raster path, and the output bytes should match exactly. Another way would be to write a raster adapter or to teach EncodePng about more layouts. That adds complexity for no gain over one callback.

Some choices have to follow what the raster path does. Alpha counts only when it is asked for and at least one pixel is not 255. An opaque picture with alpha asked for still becomes RGB, and alpha that is not asked for is dropped. I scan for translucency before choosing the row size. Null pointers and widths or heights of zero or less are rejected. A bad_alloc from the strip buffers becomes a false return, not an exception for the caller.

The test fills a raster with FillPhotoLike and derives the BGRA buffer from it, flipping rows because the raster is read bottom up. When alpha is asked for, it copies the alpha values into the raster's alpha plane. It then requires the direct bytes to equal EncodeBytes of the raster, and requires libpng to read the file back as the raster. The cases cover opaque with alpha asked for, translucent, translucent without alpha asked for, and a single pixel. The first two sizes are large enough to cross strip edges.